The calculator's error classes have terse E-prefixed names (ECalcError, EConvertError, EOverflow and the like) that say little about what went wrong. I want them to have plain, descriptive names across the code and tests, so handlers read clearly and behave exactly as before.

In ScriptSession, RunLine catches ECalcError and turns its text into the error-box message through ErrorBoxText. AddMaterial catches EConvertError from DensityFromText, replaces the quoted whole text in the message with the Echo form of words[2], and rethrows as EConvertError. I am giving the base class the name CalculationError and the conversion error the name NotANumberError. Both sites here keep their logic and only change the type names. The rethrow has to use the new conversion type, so callers that catch it by type still match. The base-class catch in RunLine keeps its place before the LineError handler.

The name CalculationError is already taken by the words-level error that carries a Part, which RunCsv and ColumnOf use. That one must become CalculationWordsError first, or the two would collide and RunCsv's handlers would catch the wrong thing. The rename also reaches the header comments, the ini-file exception's base class, the fuzzer and the tests. The tests should still check that DensityFromText throws the conversion type with the "is not a valid integer value" text.